When several ground stations feed the same satellite downlink into the live decoder, each copy of a transmission becomes a separate telemetry record. Every overlapping station produces duplicates in the log, the SQLite database and InfluxDB. The file-based decoder is gaining a `--dedupe SECONDS` option. The live mode (`--live`) needs the same option. A frame equal to one received within that many seconds should be dropped instead of decoded again. With `--db`, a frame that matches one already archived in the database should also be dropped, and the copy should be recorded as another reception of the original. At the end, the run should report how many frames were heard again.

Today the live command accepts `--live`, `--for`, `--log-dir`, `--db`, `--influx` and `--station`, and rejects anything else as an unknown option. Every telemetry frame that comes off the KISS stream is routed through `FrameRouter`, which calls `OnRecordDecoded` on a small `DecodedFrame` object. That object keeps the frame's bytes so the archive can store them. Nothing looks at whether the same bytes arrived shortly before, so a repeated transmission becomes a second record everywhere.

The shared machinery for this is being built alongside. `FrameEvents` gets an `OnFrameHeardAgain` callback that carries a `FirstCopy`: when the first copy was received, whether it was already in the database, and whether it was telemetry. `ArchiveRun` gets a `dedupeMillis`, `RunArchive` loads archived frames into a `FrameDedupe` before opening the database, and `HeardAgainText` formats the closing count. For the live path I mean to reuse all of that rather than duplicate it here. I parse `--dedupe` with `ParseSecondsAsMillis` into `options.archive.dedupeMillis` and raise a usage error ("--dedupe needs a number of seconds, not …") when it yields nothing. I then hand the router whatever `archive.Dedupe()` returns through `router.UseDedupe`. Letting `LiveArchive` own the dedupe state fits here, because it is the object that knows the database path and can preload archived frames. When `Dedupe()` returns null, `--dedupe` was not given and routing should be as before.

`DecodedFrame` now needs a reference to the `LiveArchive`, so it gets an explicit constructor. It overrides `OnFrameHeardAgain`, and when the first copy was telemetry it calls `archive_.AddHeardAgain` with the frame's bytes, its rx timestamp and the `FirstCopy`. A relayed message heard twice has no reception row to attach to, so it is skipped. The callback runs inside the router and cannot return a failure, so I store the first error string in `decoded.error` and stop recording further ones once it is set. The per-frame handler already stops the run on a log append failure. Right after that check, a non-empty `decoded.error` is printed and the handler returns false, so a database problem while listing a reception stops the run just like a failed log write.

After the socket closes and before `archive.Finish`, I print the heard-again count when dedupe was active. Printing it before the archive's own closing lines keeps the summary order stable. The usage text gains the option in the synopsis and a short paragraph saying what it drops and what it does with `--db`.

Edge cases. A zero or unparsable value must be a usage error, which exits with status 2. Only the first archive error is kept, so a burst of failures gives one message. A duplicate of a frame that was dropped, rather than decoded, is filtered by the router's dedupe state, whose matching rules I still need to check. I also need to confirm that `AddHeardAgain` works without `--db`, probably as a no-op or returning an empty string, since the heard-again callback fires either way.

Tests should check these behaviours:
- `--dedupe` is accepted and rejects non-numbers.
- Two identical telemetry frames within the window produce one record and a "1 frames heard again by another station" line on stderr.
- With `--db`, a frame already in the database produces no new record but a reception row.
- A failing `AddHeardAgain` stops the run with exit status 1.
- Without `--dedupe`, output is unchanged and no heard-again line is printed.